Crash campaign trials run slowly because every worker process starts under AddressSanitizer's default settings, and its large quarantine and deep allocation stacks eat more than half of each short process's time. Trials should run faster and more of them should fit side by side, while still catching bad memory accesses. Any ASAN_OPTIONS the user already sets must be kept.

Right now runSideBySide writes each worker's share to a file and starts CRASH_CAMPAIGN_PROGRAM with "--worker" and that file. The QProcess inherits the parent's environment unchanged. A trial launches some ten short processes, all built with AddressSanitizer. The sanitizer's big default quarantine and deep malloc stack capture cost more than half of their runtime. I want to trim that for the workers only. I don't want to rebuild without the sanitizer, because it still catches the bugs we care about.

So I'll add a small helper in an anonymous namespace. It takes the system environment and appends quarantine_size_mb=8:malloc_context_size=5 to any existing ASAN_OPTIONS, joined with ':' when something is already there. Appending matters for two reasons: a user's own settings are kept, and our values come last. I set the environment on each worker before start. The known trade-off is that use-after-free of memory freed long ago may slip past. Each worker now takes less time, so I'll also raise kWorkers from 4 to 6 elsewhere. A test should check that a preset ASAN_OPTIONS survives alongside the new options, and that an empty one produces no leading colon.